When the I/O server refuses a new connection, it sends the refusal reply while still holding the server-wide mutex. A slow or stalled client socket can then block every other thread that needs that lock. Only the quota check should run under the lock.

In IoServer::serve, the refusal branch takes a std::lock_guard on mutex_ and keeps it for the whole send_reply call. The lock is needed only so that count(Kind::Thread, peer.pid) reads the connection table consistently. That count decides between kQuotaExceeded and kAccessDenied. Writing to fd is a blocking socket call, so a peer that doesn't drain its socket keeps mutex_ held for as long as the write waits. That stalls other connection setup and bookkeeping for no reason.

My fix is to compute the status first, defaulting to kAccessDenied. I take the lock in a tight scope only to check the count against ClientProcess::kMaxConnections, then send the reply after the scope closes. The reply status stays the same in both cases, and the count may be slightly stale by the time the reply goes out, which is fine for an advisory error code. A test should check that a peer over quota still gets kQuotaExceeded, that other refusals get kAccessDenied, and ideally that mutex_ is free during the send.